Two problems with the page editor. When I add a new page, its page button gets the new name, but the button does not show the colour I picked. Deleting a page should leave the display exactly as cutting a page does, but deleting writes a single space into each emptied slot's file entry while cutting clears it. The new page's button should show its colour straight away, and deleting should match cutting.

In `PageOKButtonClick`, when the edited page's button is in the group on display, the code calls `BoardEditing::ShowPageButton(form_, p, false)` for both adding and renaming. The `false` appears to stop the button from taking the page's colour, so a newly added page does not show its colour until something else repaints the button. For a rename, leaving the current face alone is right. So I pass `form_.PageEditAdding` as that argument: a new page is painted with its colour at once, and a rename keeps the face it has. The tests for adding should check that page button 4 takes `PageColor` (0x00224466) and carries the "Right Click to Modify Page" tooltip. Whether that argument also controls the tooltip still needs a look.

`DeletePage` repeats the display tail of `BoardClipboards::BlankPage`. It releases cue origins, repaints the page button, resets every page button to `ButtonColor`, and clears the labels when the page is on display. The one difference is that its `ClearSlotsOnDisplay` sets `PageFiles` to " " rather than clearing it. I will move that shared tail into a `BoardEditing` helper that both callers use, and drop `ClearSlotsOnDisplay` from the class and its header. Deleted slots will then have empty file entries, the same as after a cut. The early return for a group that is not on display should stay, as should the check that leaves the slots alone when the emptied page is not the one on display.